Object digests are passed around as character strings, so every caller has to reinterpret raw bytes, and the only length check is buried inside the function that builds an object's store path. The digest length should be checked explicitly where a digest enters, such as before a download, with a clear message naming the algorithm and the expected and actual byte counts. That way a corrupt record is refused rather than misread. Building the relative path should take plain bytes and work the same for the local store and the object server.

Today `object_rel_path` takes the digest as a `std::string_view`. It refuses anything under 2 bytes with "object hash too short", then compares the size with `hash_digest_length` and refuses a mismatch. Only after that does it hex-encode with `lower_hex`, which casts each `char` to `unsigned char`. So path building and validation are tied together, and callers that hold bytes must squeeze them into a char view. The header comment also only talks about the local store, yet the same relative path is meant for the server's "objects/<path>".

I want to split the two jobs. A separate `check_digest_length(algo, digest)` returns a sync error "<name> digest must be <n> bytes, not <m>", and `download_object` calls it before asking for the path. `object_rel_path` keeps only the guard it needs for slicing: it refuses digests under 2 bytes, with a message that gives the byte count. Digests become `std::span<const std::uint8_t>` throughout, including in `lower_hex`, which removes the cast. I'm renaming `hash_digest_length` to `digest_length` and naming the algorithm constants. Any other caller of the old name or of the string-view signatures still needs a look, and so does each other entry point that should call the length check. The hex test helper has to return a `std::vector<std::uint8_t>`.

The edge cases are these. An unknown algorithm value falls back to blake3, so it expects 32 bytes. A 2- or 3-byte digest now gets a path from `object_rel_path` itself, so the length check must really run first at every entry point.

Tests should pin down four things: the exact mismatch message for sha1 and for sha256, the short-digest message, the path format with lower-case hex, and bytes of 0x80 and above encoding correctly.